The test that checks a stopped transport fades to silence passes even if the plugin never made any sound to begin with. That means it cannot catch a broken render. It should first confirm that the output is audible before the stop, so the fade check is meaningful.

Right now StoppedTransportFadesToSilence renders one second with Render<float> and throws the result away. Then it stops the transport, renders eight seconds and checks that the final block is quiet. If the plugin produced silence from the start, for example because a setup or activation problem left the output empty, the tail would still be quiet and the test would pass. It would be proving nothing about fading.

I'll keep the first render but check its left channel: the Rms of the first second must be greater than 0.05, with a message saying it should be sounding before the stop. I use ASSERT_GT instead of EXPECT so the test stops there, and a silent start does not also produce a misleading pass on the tail. The 0.05 threshold is deliberately loose. It only needs to tell audible output from silence, not measure a level. The rest of the test stays as it is.